The sun-times result for a date only reports a single rise and a single set. On days with several horizon crossings, or where the sun is already up at midnight, callers cannot see the full sequence. The result should record every crossing in order, each with its direction, plus whether the sun was up at the start of the day. The unused wrapper around GetSunRiseTime also needs to go.

The day calculation currently calls crossings(-0.5, MinutesPerDay - 0.5), walks the found crossings and overwrites times.rise or times.set for each one. Only one rise and one set survive, and nothing records whether the sun began the day above the horizon. At high latitudes, or on days with several crossings, that loses information. I'll keep the existing rise/set loop so current callers see no difference. Ahead of it, I'll set times.upAtStart from altitude(-0.5) >= 0 and copy each crossing, as momentOf(c.minute) together with c.rising, into the fixed-size times.crossings array, advancing times.crossingCount.

The array has a fixed size, so I'll stop filling it once crossingCount reaches crossings.size() rather than write past the end. This means extra crossings get dropped quietly. The SunTimes struct needs these new members, probably in its header. While I'm here I'll fix the stray indentation in the midnight cache. I'll also drop GetSunRiseTimeOfCalculated, which just forwards to GetSunRiseTime, but any remaining callers still need to be checked and switched over. Tests should cover several things: an ordinary day giving two crossings in order, rise then set; a polar day with upAtStart true and no crossings; and a case that confirms the count never goes past the array size.